Adding a plist file makes the window read it on the spot to find its format. A large file freezes the interface while that happens. The format check should run without blocking the window. The file's row should show that its format is still being checked. Accessibility tests should expect that text and then the final format.

The accessibility test in this file reads the first table cell right after building the table interface. It expects the accessible name to contain "Settings.plist" and "XML" straight away. That holds only because the format is worked out as soon as the file is added. Once sniffing moves to a worker thread, the first row can still be unresolved when the test reads it. The cell then reads something like "Checking…", and the assertion fails from time to time depending on timing. I need this test to handle both states without flaking.

I check isInputFormatKnown() on the first item from plistFiles(). If the format is still unknown, the accessible name should contain "Checking…", which pins down that the pending state is exposed to accessibility. Then QTRY_VERIFY waits until the format is known before the existing checks run. This needs PlistConversionInfoObject.h included here. Waiting this way is better than forcing a synchronous sniff, because it keeps the real asynchronous path under test.